The site audit checks each page alone and never checks the site's links across pages. Links to files that do not exist, links whose #fragment names no element on the target page, links to pages that only send the reader on, and pages that no other page links to all pass unreported. These should be reported as findings, each under its own code, so they can be fixed or ignored like the others.

Today the audit code list ends with the robots.txt codes, and PageAudit holds the page's links and notIndexable. A page with a meta refresh is only known as not indexable, and notIndexable gives one reason only. If the page's canonical is what keeps it unlisted, the redirect is lost. So I add LinkBroken, LinkFragmentMissing, LinkToRedirect and OrphanPage to the X-macro list, under a comment placing them in the site layer's link graph. Because they sit at the end, a test can probably pick them out with code >= LinkBroken. I also add a redirects flag to PageAudit, set whenever a meta refresh carries an address. I use a separate bool rather than widening notIndexable, because the graph needs both facts at once: whether a page is indexable, and whether it redirects.

Other parts have to change with this. The page parser has to set redirects. The site audit has to resolve each page's links against the site's files, build the graph, and put its findings back into the rows, skipping the graph when all four codes are ignored. The text and JSON output need wording for each code.

A test should build a site with a redirecting page that also has a canonical, a missing page, a missing image and an unlinked page. It should expect link-to-redirect, two link-broken findings and orphan-page on line 1. With all four codes ignored, it should expect no link findings and linksInternal of -1.